Codec faults can only be armed from code that calls into the engine directly, so tests that boot the whole program cannot make a codec call fail. Setting `DVR_CODEC_FAULT` should arm chosen calls, each with an optional skip count and failure count, for the whole run.

Today `codec_fault_arm(call, skip, times)` fills a `FaultSlot` per `CodecCall`, and `codec_fault_hit` consumes from it. Only code linked into the same process can do that. A program-level test has no hook, so failure paths such as an `engine_open` or `videnc_process` error cannot be reached from outside. I'll add `codec_fault_arm_text`, which parses comma-separated items of the form "key[:skip[:times]]" using a table of key names. It returns 0 on success, or -1 at the first unknown key, trailing junk, or negative number. Items before that one stay armed.

I read the variable lazily, once, through `std::call_once` at the top of `codec_fault_hit`, rather than at static init. That is probably safer against init order and happens before any armed slot is checked. An unusable value is logged, not fatal. An empty item, such as from a trailing comma, is rejected. Tests should cover every key, the defaults (skip 0, times 1), explicit skip and times, and -1 for bad input.